The command-line tool is one program that carries every subcommand, including the ones that draw text into pictures (linear barcodes, chart images, the chart page of a PDF). Because of that, even the plain text commands, and even a QR Code from the barcode command, pull in GUI and font machinery. We want a light core program that offers only the text commands and still writes QR Codes, and a full program that carries every command. Each should list only its own commands in --help. The light program should point users elsewhere when asked for a linear barcode.

Today this header declares every run and usage function and defines an inline CLI_COMMANDS table with all fifteen commands, barcode included through runBarcode. Any program that includes the header and walks that table needs every command's implementation. runBarcode itself builds a QColor, calls MakeBarcodeImage and saves the QImage through a QBuffer. So even a QR Code goes through the image path that the chart designer uses, and the linear kinds need fonts for their printed text.

I am replacing the fixed table with a CliCommandList, a pointer and count with begin and end, so a range-for still works over it. Each program can then define its own array: the draw program lists everything, and the core program lists the text commands. A shared runCommandLine handles help, version and dispatch for whichever list it gets, instead of each main repeating that. A compile-time switch inside the header was the obvious other route, but it would tie one header to two build variants. I think a function pointer is simpler. runBarcodeWith takes a LinearBarcodeWriter that returns PNG bytes. The draw program passes one that wraps MakeBarcodeImage. The core program passes none, so a non-QR kind fails with "writes QR Codes only", and QR output comes from QrCodePng without Qt GUI. The colour becomes a plain unsigned rgb parsed from the #RRGGBB text, so QColor leaves the command. An empty PNG from either path reports that the text cannot be encoded.

Other parts still need work: the core program's main and command list, the file that holds runCommandLine, and probably the build targets. The tests should check that the QR PNG reads back pixel for pixel the same as MakeBarcodeImage, in colour, white and UTF-8, with the same dots per metre. They should also check that an empty text or one beyond 40-L gives no PNG.